Two GLES20 test files each carry a word-for-word copy of the same GLSL tint program: a quad at depth 0.5 whose fragment outputs a `tint` uniform. The copies can drift apart silently. The tests should share one definition so that both always exercise the same shader.

In this file, `kTintProgram` is a local char array holding the tint program. Its comment says the fog patch can fog it. The GLSL program tests hold an identical `kFogProgram` that `LinearFogBuildsItsVariantOnceAndMixesTheFogColour` passes to `GlslGpuProgramGLES20`. I'm moving the text into a shared support header, `Support/GlslTintProgram.h`, exposing it as `Testing::kTintProgramText` beside the existing `GlesDrawFixture` and `ScopedShaderPropertyNames` helpers.

Here I keep the name `kTintProgram` as a `const char* const` alias, so the uses further down this file stay untouched. This assumes none of them rely on it being an array, for example through `sizeof`. I still need to check that. In the other file, `kFogProgram` goes away and the fog test uses the shared constant directly. The shader text must stay byte-identical. Otherwise any hash-based expectations in this file (it includes `Sha256.h`) would change, as would the rendered results. The existing tests passing unchanged is the check.